When the Direct3D 8 device is released for the last time, it should really be deleted and should drop its bindings, instead of staying around as an object that answers every call with a no-op. Textures and buffers still held must outlive it safely. This stops a zombie device from hiding later misuse, and lets the sanitizer suite catch leaks and use after release.

Today the last `IDirect3DDevice8::Release` tears down the back end and detaches the textures, but the object stays alive. It guards against extra releases with an early return at zero, and every later call is a harmless no-op. The GL device test leans on that: it releases the device, then the texture, then calls `SetTexture` and draws on the released device. I want `Release` to `delete this` at zero and move the teardown into the destructor. Keeping the zombie only hides callers that still hold the pointer, and `IsAlive` exists only to prop it up.

Once that happens, the GL test can no longer touch the device after release. It should pin down only that a texture released after the device is deleted quietly, even though its GL object went with the context. So I release the device, null the pointer, and then release the texture.

Other code has to change with it:
- Callers like `_device` in the render device must null their pointer after release.
- `IsAlive` goes away.
- The recording tests should check that a stream's buffer reference is dropped when the device goes.